The history store falls behind on a busy server. During a pass of writes, SQLite's page cache fills, so it writes pages out in the middle of the transaction and reads index pages back in for each line. This happens on the event loop and stalls it. The cache should be large enough to hold about a second of a busy server's lines.

OpenFile currently sets WAL mode, synchronous=NORMAL and a 16 MiB journal_size_limit, applies the schema, and stamps application_id and user_version. It never sets cache_size, so the connection runs with SQLite's default page cache. That default is small next to a busy server's write rate. A transaction that appends many lines, each touching the table and its indexes, overflows the cache. SQLite then spills dirty pages early and has to re-read index pages it just evicted. All of that I/O happens on the event loop, once per line. Private conversations are now also kept when only one party has an account, which probably adds to the lines written per pass.

I'll add "PRAGMA cache_size=-16384" to the same chain, before the schema. The negative value means kibibytes, so this is a 16 MiB budget that doesn't depend on page size. cache_size is not stored in the file, so it has to be set on every open, and OpenFile is the place for that. If the pragma fails, it goes through the existing fail path with sqlite3_errmsg, like the others. Speed is hard to test directly, but a test can open a store and check that PRAGMA cache_size reads back -16384.